The object-model runtime header declares `ObjCProperty`, `ObjCClassInfo`, `ObjCClass`, `ObjCRuntime` and `NSClassFromString`, and none of them carries an export marking. When the shared runtime library is built with symbols hidden by default, modules and hosts that link against it cannot reach the registry or look classes up by name. Bundles load through this registry, so the gap blocks them. These declarations, and the public API in the other framework headers, should be visible across the shared-library boundary.

The header declares the class registry and the property metadata that key-value coding relies on. Nothing on those types or on the free function `NSClassFromString` says it is exported, so the declarations are only as visible as the default visibility of the build. If the library is built with hidden visibility, or on a platform that needs explicit export and import annotations, any bundle or host outside the library that registers a class or calls `NSClassFromString` probably fails to link or to resolve at load time. The same gap exists across the other framework headers: DeviceRoot, EventLog, the UTType functions, PSSpecifier, UIAlertController and the string-drawing helpers.

The project already has an `ORVANE_EXPORT` macro in "objc/objc-api.h". I'll include that header and put the macro on each class and struct and on the free function. Marking the whole class exports its member functions and static members together, which fits types like `ObjCRuntime` better than tagging members one at a time. A linker version script or an export list would be an alternative, but it drifts from the declarations, and the macro keeps the visibility beside the code it governs. `using Class = const ObjCClass*;` is only an alias, so it needs nothing.

Inline members and `std::function` members in these types sit in exported classes too. I still need to check that the macro expands sensibly for both static and shared builds. The useful test is a module built as a separate shared object that registers a class through its bundle entry point, with the host then finding it with `NSClassFromString`. That test should be built with default-hidden visibility, so that a missing export fails it.